The error bound on how far log_factorial(k) can stray from ln k! lives only inside the term-exponent bound computation. Other code, and tests, need that same bound on its own for 1 ≤ k ≤ 2^31 − 1. It should come from one shared place so the two never drift apart.

Right now term_exponent_bound builds its result from three pieces. One is the Poisson term kd·log(mu/kd) + kd − mu. One is a series_error of 0x1p-23·(t ln t + t) + 1e-6 with t = k + 1. The last is a rounding term at 0x1p-48. The series_error piece is really a statement about log_factorial alone, but it is written inline, so anyone else needing it would have to copy the formula. I'll pull it into log_factorial_error_bound(k) and declare it in the header with its valid range. term_exponent_bound will call it, so the math stays the same. Its comment stays where it is, and the new function points back to it.

I'm not dropping t_log_t from term_exponent_bound, because the rounding term still uses it. A test should check that log_factorial(k) is within log_factorial_error_bound(k) of a high-precision ln k!. It should cover small k, mid-range k, and k = 2^31 − 1. It should also confirm that term_exponent_bound's output is unchanged.